Every benchmark program carries its own identical copy of the console reporter that records the time per iteration for each benchmark name. The copies can drift apart and make each file longer. The reporter should exist once and be shared by all the benchmarks, with no change in their output.

Today this derivative benchmark, like the FFT, special-function, number-formatting, file read/write and parser benchmarks, defines a class Rapport inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose iteration count is above zero, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands the runs on to the base class. The copies match byte for byte, so moving the class into one header named rapport.h, next to the benchmarks, is a simple refactor. Each file then includes that header just before benchmark.h.

Because the class leaves the anonymous namespace, I need to make sure the header probably gives it internal linkage or inline member definitions. Even without that, several benchmarks linked together would not break the one-definition rule, because ReportRuns is defined inside the class body and so is already implicitly inline. The header also needs its own includes for map, string and vector. main still uses Rapport and its temps member unchanged, so the ratios printed should stay exactly the same, and that is what a check should confirm.